The stream-restart test in the sound life-cycle suite only compares the left channel of each mixed frame against the ramp, so a wrong or missing right channel would pass unnoticed. It should check both channels, with the same frame-by-frame check and failure message the software mixer tests already use.

Today the test loops over frames and asserts `first[2*f]` and `again[2*f]` only, the even, left-channel samples. For the replay, each expected value is built inline: the ramp value plus, for the first 1000 frames, the tail of the first play at `played + f`. The software mixer tests already have `holds`, which compares both channels of a frame range against an expected buffer, treats anything past its end as silence, and names the first mismatching frame. That helper is file-local there, so I will move it into the shared test header next to `ramp` and `StreamStore`, mark it inline, and delete the local copy.

The replay check then needs the expected buffer up front. I copy `r` into `both`, add `r[played + f]` into its first 1000 frames, and compare `frames` frames of `again` against it. The existing comment still holds: the ramp's values stay far enough from the limits that the sum never clips. Both checks become `EXPECT_TRUE(holds(...))`, so a mismatch reports one frame and its values per check.